When the navigation filter refuses a main-frame navigation to http, https, data or the app's asset scheme, the request has already gone out. The filter is only asked once the response arrives, so a refused address is still contacted. The filter should decide before the request is sent, including for each redirect hop. It should apply to the main frame only, not iframes. A refused navigation should leave the page exactly as it was, with no error page and no page-load events. While at it, pop-ups without a user gesture and downloads should follow ordinary browser defaults.

Today `on_decide_policy` treats the schemes listed in `answered_at_response` differently from the rest. At the navigation action it lets them through without asking. At the main-frame response it calls `ask_navigation`, and if the answer is no it ignores the response and sets `refused_load_`. The reason is written in the comment: WebKitGTK 2.50's navigation action doesn't say whether it belongs to the main frame or an iframe, but a response policy decision does. The cost is that the request to a refused address has already gone by the time anyone asks. Only the response is dropped.

The only place that both knows the frame and sits before sending is the web process. So a web-process extension, the navigation guard, asks over IPC about each main-frame request (and each redirect hop) before it goes. On the UI side, `GtkBackend` matches the page id against each window's web view and calls `WebWindow::judge_request`. If no window of ours shows that page, it refuses. For a refused request the extension rewrites the address to `kRefusedUri`, which nothing serves, so nothing is sent. That gives a failed load. `on_load_failed` recognizes it either by that address or by `refused_url_`, sets `refused_load_`, and returns TRUE so WebKit shows no error page. I considered the simpler route the code itself hints at: ask every navigation at its action. I rejected it because iframes would then be filtered too. Waiting for an upstream `is_for_main_frame` isn't an option either.

`judge_request` returns true straight away for schemes that aren't judged before sending, since those met the filter at their action. For the rest it asks the filter. On a refusal it records `refused_url_`. On approval it records `approved_url_`, clears `refused_url_`, and reports `Started` unless this is a redirect hop, so a redirected load reports its start once. `on_load_changed` correspondingly still skips `Started` for those schemes. The response path stays as a fallback for a web process that runs without the extension. There, if the main-frame response's URL isn't the one just approved, I judge it late rather than not at all. Every place a URI can be null needs guarding, because `judged_before_sending` now takes a string_view. I also need to check where `refused_load_` is cleared now that `WEBKIT_LOAD_STARTED` no longer resets it, and confirm that the finish handling still reads it.

Downloads come next. I record the main frame's latest response URL in `main_response_url_` and the URL of the latest gesture-started navigation in `gesture_url_`. `may_download` allows a download only when it is one of those, or a blob: address with the same origin as the committed page. That way a frame can't start one on its own. The download handling that calls it lives elsewhere and still needs wiring into `run`.

I also stop turning on `javascript_can_open_windows_automatically`. With WebKit's pop-up blocker left on, `window.open` without a gesture opens nothing and never reaches the new-window filter, which is the browser default. The header needs the new members and the signal declaration, and the backend has to start the guard and hold it in `guard_`.

Tests should pin down several things. A refused main-frame http navigation must never reach a local test server, and the page and URL must stay unchanged with no Started or Finished events and no error page. An iframe load to a refused address must not be filtered. A redirect to a refused address must be blocked at the hop. An approved navigation must report Started exactly once even across redirects. On downloads, a gesture-started one must go ahead, while a non-gesture one from an iframe and a cross-origin blob must not.